When a conversion overwrites the earlier scout and adult record files, the user is never told what those files held compared with the new ones. Someone who converts a stale export again, or the wrong export, gets no warning. A completed run should say that the replaced files held exactly the same members, or count the scouts and adults added, removed and changed. A run with no earlier files should stay as it is.

Today `RunConversion` takes the files, a notice sink and an optional `alongside` listener. It walks the export once, passing `alongside` through to `ConvertFiles`. On success it hands over a bare `kConverted` notice. Nothing looks at the record files being replaced. I want a second optional parameter, a `RecordComparison*`, that the caller loads with the old files. I'd rather not make callers merge the comparison and a check into one `alongside`, so `RunConversion` fans the walk out to both itself. When there is no comparison it keeps passing `alongside` straight through.

The comparison must never make the run fail. If building the paragraph after the files are committed runs out of memory, I only drop the paragraph and still report success. The header comment has to state these terms. The caller in the export path, the CLI output and the message box need the new text too. Tests should pin down that rerunning over its own outputs says "exactly these members", that a different export gives added/removed/changed counts, and that a run without earlier files gets no extra paragraph.